When a large G-code file is planned, the planner cannot start until the whole file has been read and turned into rows, so reading and planning run one after the other. For big files this adds a lot of waiting. The loader should be able to hand rows to the caller in order, a batch at a time, while the file is still being read, so that planning can overlap with reading. This should only happen for files that load as the newer reader reads them. A file that loads as the original loader reads it must give no early rows at all, because which program wins is only known at the end.

Today ProgramLoad feeds each line through filterLine. That runs the original filter and the reader side by side, and compareRows sets rowsDiffer_ once their rows part ways. Finish then takes the reader's program and decides between the two. LoadGcodeFile reads the file in 64 KiB pieces and only returns when everything is done, so a caller that wants to plan has nothing to work with until the end. Once rowsDiffer_ is set, though, the outcome is already settled: the original loader's program can no longer be chosen, and the reader's rows so far are final. From that line on it is safe to pass rows out.

I'll let the caller register a callback along with a rows-per-slice count, clamped to at least 1 so a zero can't cause trouble. After compareRows, while rowsDiffer_ holds, I check reader_->Partial(). When at least rowsPerSlice_ new rows sit past sliced_, I hand out Partial().Slice(sliced_, rows) and move sliced_ forward. Finish hands out whatever is left. It does this after the refusal check and before TakeProgram, because Partial won't be usable once the program has been taken. If either refusal_ or the reader's own refusal is set, no slices go out, so a refused file stops feeding the sink. LoadGcodeFile gets optional sink and size arguments, which default to empty and 0 so existing callers keep working, and it calls SliceRows only when a sink is given. Doing it this way keeps the callback from firing for files the original loader would accept. Batching the rows keeps the per-call overhead down.

The tool will need a planner thread that consumes the slices. A test should pin down that planning slice by slice gives the same rows as planning the whole program. It should cover slices of 1 row, 7 rows and one huge slice, stopping part-way, a refused row, and wide coordinate cells that a slice has to carry along.